When a user double-clicks something that opens the log window (or any of the other dialogs), the second click of that double-click can land on a button or control in the freshly opened window and trigger it. Opening a window should never press anything inside it.

Right now LogWindow's constructor sets its object name and title, builds its widgets and runs FormCreate. Nothing stops a mouse press that belongs to the double-click that opened it. If a button in the new dialog sits under the cursor, the second click goes to it. This is a wider problem, not one dialog's quirk. The same thing applies to the note, explanation, config, plan, chart, forecast, about, picker, edit and entry windows and to PageWindow.

So I am putting the guarding in one shared helper under ui, ClickGuard, with a static install(QWidget&) call. Each dialog's constructor calls it once. The alternative is per-dialog timers or flags around individual buttons, which would scatter logic everywhere. Here I call install right after setObjectName and before build(), with the same one-line comment as the other dialogs except PageWindow. I still need to confirm that ClickGuard catches presses for children created later. A test should open the dialog and send a press quickly over a button: the button must not fire. A later, separate click must still work.